The fault handler turns the last update number into decimal text by hand, for the "%UPDATE%" marker and standard error. Other crash-reporting code probably needs the same text. It should be produced in one place, next to the stored update value, and stay usable inside a fault handler.

Today OnFault zero-fills a 16-byte buffer. If CrashUpdate() is non-negative, it writes the digits into a scratch array in reverse, then copies them back in order. The loop stops at 15 digits, so a terminator always remains. An update of -1 leaves the buffer empty. None of this belongs to the handler; it belongs beside SetCrashUpdate and CrashUpdate in the platform code. I will move it there as a function that takes a char array of exactly 16 by reference, so the size is fixed at compile time. I will declare it in the header as giving "" when no update is set. I am not switching to std::to_string or snprintf, because a signal handler must not allocate or rely on those.

The caller will no longer zero-fill its buffer. So the function has to write text[0] = 0 up front for the negative case, and text[n] = 0 after the digits. Because n is at most 15, that write stays inside the array. A test should pin down four cases: "" before any SetCrashUpdate, "0" for zero, a multi-digit value like 12345 coming out in the right order, and a large int staying terminated.